Opening a document, or starting the program with one, only loads its parameters. The picture stays blank until I ask for a render, every time. I'd like a View menu option, "Render Automatically", that renders whatever opens straight away, including the document shown at startup. With it off, opening should behave as it does now. The choice should be a checkable item that is remembered between sessions, like Fit Picture to Window.

Right now MainWindow's command registry has checkable view toggles such as ID_VIEW_FIT_TO_WINDOW. Their state lives elsewhere and is persisted in loadBarState and saveBarState under the "Settings-Summary" group, with the key strings kept in the anonymous namespace. Nothing makes opening a document trigger a render. I'll add ID_VIEW_RENDER_AUTOMATICALLY the same way. It flips a bool member, m_renderAutomatically, reports it as checked, reads it under a new kRenderAutomatically key with false as the default, and writes it back on save. A public renderAutomatically() getter lets other code ask.

The flag belongs to the frame and not the controller, because it is a user preference about the window, not about the fractal. Acting on it happens in two places. DocumentCommands::openDocumentFile renders after a successful open, but only when the frame is visible. At startup the window isn't shown yet, so Application::start posts a zero-delay render once the window is up, which keeps the progress display from coming up before the window exists. I should check that a failed open never renders and that the startup path doesn't render twice. Guarding on isVisible should cover the second case, assuming the startup open happens before show().

A test should toggle the command once to true, open a saved document, and expect it to be rendered with a valid engine. Then it toggles to false, opens again, and expects no render. After each step, saveBarState must write Settings-Summary/RenderAutomatically matching the current state.